Local ISO formatting and parsing of DateTime values breaks for instants far from the present, such as the year 9999 or 1013. Round-tripping any representable DateTime through toLocalIso and parseIso should give back the same instant, whatever its year.

Right now toLocalIso turns the floored seconds into a time_t with system_clock::to_time_t. parseIso turns mktime's result back with system_clock::from_time_t. The comment I'm adding records the catch: on this platform system_clock counts in nanoseconds, which only hold the years 1678 to 2261. Any instant outside that range overflows during the conversion, even though the microsecond DateTime and a 64-bit time_t both hold it comfortably. Rather than trusting those helpers, I take the count from secs.time_since_epoch() directly in toLocalIso. In parseIso I build sys_seconds from seconds{tt}, which never touches nanoseconds. Both rest on time_t counting seconds since the Unix epoch, and localtime_r and mktime already assume that.

The round-trip test should pin this down with instants beyond the nanosecond range on both sides. Noon on 9999-12-31 and noon on 1013-12-16 work, since noon keeps timezone offsets from shifting the date into a five-digit year. The test should still expect the 26-character output and an exact parseIso match. The existing summer and winter cases stay as they are.